Under heavy logging the logger misbehaves in three ways. When a burst joins several messages into one queued element, every line takes the level of the last message, so an error followed by a trace can vanish from a sink filtered at error level. A long burst lets the queue and the pool grow without limit and keep that memory afterwards. And a host log window whose output procedure logs again, or waits on a lock held by another host thread that is logging, deadlocks the process. Each line should keep its own level, memory should stay bounded with losses reported, and host callbacks must never hang.

Today, when the pool is empty, `Acquire` hands back the newest queued element so the caller appends to it, and `Post` stores it again. The element has only one `level`, so the caller's level overwrites the levels of the lines already in it. `Print` then filters the whole text by that one level. Nothing limits how far `text` grows. The thread clears the text but keeps its capacity, and it returns every element to `pool`, including the ones created when the pool ran dry. `Print` also holds `printLock` while it calls `dbg->Output` and writes into the shared `lineBuffer`. If the host's procedure logs again on the same thread, it tries to take a non-recursive mutex it already holds. If it blocks on a host lock whose owner is itself logging, the two threads wait on each other.

For levels, I record on the element where each earlier message ends and what level it has, as a vector of segments. The joined message keeps using `level` and `text` as before. Neighbouring segments with the same level merge at join time. `Write` then prints runs of equal level as ranges, so lines still go out in as few writes as possible. I considered making each join a separate element, but that is exactly the pool growth that joining exists to prevent.

For memory, I keep a running `queuedBytes` under `queueLock`. `Acquire` subtracts the element's size when it takes the element back, `Post` adds it, and the thread subtracts when it dequeues. If a joined element would push the total past `kQueueTextLimit`, `Post` cuts the newest message back to the last segment's end and restores that segment's level. Only the new line is lost, never earlier ones. A fresh element, with no segments, is always accepted, so the limit only applies once joining has started. After writing, the thread swaps out oversized text and the segment vector. It keeps at most `poolLimit` elements, the count given to Init. Losses go into an unreported counter. The thread prints a count line when the queue drains, once a second during an unbroken flood, and at `Shutdown`.

For the deadlock, no lock may be held while a sink runs. A `sinkBusy` mark guarded by a separate `sinkLock` lets exactly one caller write. Any other caller, on another thread or reentering further up the same stack, appends its lines to `pending` and returns at once. The writer empties `pending` before it clears the mark. Waiting instead would reintroduce the deadlock. `pending` is capped by `kPendingLimit`, and overflow or a failed allocation is counted as dropped. Each write now uses a stack buffer instead of `lineBuffer`. Sink calls sit inside a try block so that an exception cannot leave `sinkBusy` set. When no logger thread is running, the writer reports the drops itself, because nobody else will.

Other pieces have to follow. The direct path in `Post` goes through `Write`, so segments also survive after shutdown. `LockForPrint` becomes a general `LockOrGiveUp` that works for either mutex. `printLock` stays only for the before-Init path. Init and Shutdown reset `queuedBytes`. A consequence is that a direct `Print` can return before its line is written, because the logger thread may still be writing. An existing threshold test therefore has to wait for its marker.

Tests should check several things. Error, info and trace lines joined in one element, with the trace last, each reach the sinks allowed by their own level. A sink that logs from inside `Output`, and one that blocks on a lock another logging thread holds, both finish without hanging. Flooding past the limit increases `LinesDropped` and produces the count line. After a burst, `PoolSize` and `PoolTextCapacity` return to their initial bounds.